The backup command has several small faults. When it compacts a copy, the temporary name it builds from a long file name can run past what the file system allows, so the step fails. With compaction on, the record total it reports still counts records that the compacted copy no longer holds. The "backlinks rebuilt" note leaves out the repeated rows it dropped. Files in the directory that are neither record nor backlink files are skipped without a word. A backup's report should say exactly what the copy holds and what it leaves behind.

In compact_copy the temporary name is still built as the file name with TEMP_SUFFIX appended. A name already close to the length limit then produces a temporary name the file system refuses. The project now has temp_name_of, which fits the suffix within MAX_FILE_NAME using a fixed hash. The other writers of temporary files (publish, replace, the compaction helpers) are moving to it. I use it here too rather than check the length locally. One shared function also gives list_directory the same name to recognise as this tool's own temporary file, which a separate length check here could not do.

In fill, figures.records always adds r.records. When compact is set, the copy is written with only the live records, so the total overstates what the backup holds. I add r.live_records in that case and r.records otherwise, with a short comment giving the reason. This addition happens before the `if (!compact) continue;` line, so the uncompacted path is unchanged. In the backlink rebuild note, the counts come from b->stale and b->missing. The rebuild also drops the rows in b->extra, so the message needs a third count for repeated rows, giving stale, repeated and missing.

In run_backup, after the note about an unfinished merge, I list the directory again. Every name that appears in neither the record_files nor the backlink_files of the listing gets a Note "not copied". The name passes through printable, since it may hold bytes a terminal should not get raw. If the listing fails, I stop with the same "nothing was changed" wording as the other early failures, because nothing has been written yet. Temporary files, the merge marker and unopenable database files all land in this note too. The merge marker then gets two notes, which is acceptable: the earlier note explains why, this one only says it was not copied.

Tests should check that a name near the limit compacts without error, and that the compacted total equals the live count. The rebuild note should show all three counts. A stray file in the directory should produce one "not copied" note, and database files should produce none.